The test support helpers can read, write and check single files, but they cannot say which files a directory holds. The new end-to-end tests of qelexport need that list, relative to the directory and sorted, to check exactly what the command wrote.

Today the qeltest helpers offer ReadFile, WriteFile and Exists, and each of those takes a single path. A test that runs qelexport in a temporary working directory has to assert on the whole set of output files. With only Exists it could confirm the expected files are there, but it could not catch stray extra files. So I am adding a helper declared next to the others. It walks the directory with std::filesystem::recursive_directory_iterator, keeps only regular files, and turns each path into one relative to dir with generic_string so the separator is always '/'. It then sorts the list, because iteration order is unspecified and tests need a stable comparison.

Directories themselves are left out. The header needs <vector> and the implementation needs <algorithm> for std::sort. A missing dir probably makes the iterator throw, which is acceptable in tests. The Workspace class's Files() uses this helper. Run removes .stdout and .stderr before it returns, so the list does not hold those two files.